The image-table tests, like the other configuration-reader test files, each carry their own copy of the helper that reads the log file back as bare texts. Log checks are spelled out as long find-against-end comparisons, and several tests repeat one setup only to check one more step. The suite should say the same things with less repetition: one shared way to read log texts, a short membership check, and fewer near-duplicate tests. Every behaviour that matters should stay pinned, because these tests guard how images are loaded, shared between instances and released.

Today the image fixture's logTexts reads every line of logPath, strips each one with logText and collects the results. The sysex, value-list and config-run fixtures carry the same body word for word, and the config-run fixture also keeps its own logged helper. Alongside the other files I am moving this into one shared logTextsOf(logPath). Here logTexts becomes a one-line forward to it, so the test bodies that call logTexts() stay as they are. The two EXPECT_NE(std::find(...), texts.end()) checks for the MAIN_BG_ID and BUTTON_BANK_SEARCH_ID load failures become EXPECT_TRUE(contains(texts, ...)) with the same message texts. I split the longer message over two string literals, which join back into exactly the same string. contains and logTextsOf have to exist in the shared test helpers. That is the part outside this file that must land with it, and I still need to check that it compiles for every fixture that uses it.

Two tests in this file cover ground that another test already sets up. clearing_twice_releases_nothing_more loads two managers, clears the first twice, and then expects 101 cached bitmaps, one user of MAIN_BG_ID, and an empty cache after the second is cleared. closing_one_instance_keeps_the_bitmaps_another_open_instance_draws already loads both, clears the first and checks that the bitmap is still there. So I extend that test instead of keeping a copy. After the existing checks it clears the first again and re-checks the size of 101 and the user count of 1. Only then does it clear the second, expecting an empty cache and releases equal to 101. The releases count is now asserted after the double clear, not before it. That is stricter: a second clear of an already-closed instance that released anything would make the total go past 101.

I also drop clearing_writes_the_two_table_lines_again. It asserted four lines: start and completion of the image read, twice. The start and completion lines themselves are still pinned in order by the config-run test, whose expected sequence ends with "Started to read image resources..." and "Completed!". Whether a clear re-logs them is no longer checked by any test here. I accept that as log wording rather than behaviour, but I want to confirm that nothing else depends on it before letting it go.

Other ways were possible, such as a base fixture class holding logTexts. But the fixtures differ in setup, and some capture stdout and some do not, so a free helper taking the path is simpler than forcing a shared base class on all of them.

What the tests must still pin down:
- Both missing-image messages appear in the log.
- The rest of the table still loads.
- A second clear of a closed instance leaves 101 cached bitmaps and one user.
- Closing the last instance empties the cache after exactly 101 releases.